The Atom 0.3 parser, like the other feed parsers, packs `if`/`else if` branches onto single lines and puts `else` on its own line after a closing brace. This clashes with the layout the project wants. The control flow should be reformatted to that house style so diffs stay readable and reviews stay consistent. Behaviour must not change.

In `TFeedParserAtom::ReadHeader` and `ReadBody`, each branch of the element-name dispatch sits on one line, and the `link` branch ends with a lone closing brace followed by `else if` on the next line. The style the other parser files are being moved to puts each statement on its own line under its condition and joins `} else if` onto one line. I apply the same layout here, so that `tagline`, `generator`, `modified`, `entry`, `head` and the fallback to `ReadCommonChannelElement` all follow the same pattern. Changing the logic, or adding braces to every branch, would go beyond a formatting pass, so I don't.

The order of the conditions must stay exactly as it is. That includes `name == "head" && isFeed` recursing with `false`, and the comment that the last `link` with an href wins. Because nothing semantic moves, the existing parser tests should pass unchanged. A formatter check over the file is what should confirm the layout. The sibling Atom 1.0, RDF and base parser files get the same treatment.